The hot-list run tests only cover the metrics box (Check5) being ticked before the run starts. A user may tick it while the run is still waiting for the category page, and the rows should still get their metrics then. A test should pin that down. Separately, the "no subcategory" test should stop cleanly rather than read a prompt that may not exist.

Today the metrics tests set page.Check5 before Click(). Nothing checks what happens when the box is ticked after the run has begun but before any row is filled. I want a test that serves the movie page for "电影" after a 50 ms delay, ticks Check5 from the user side as soon as the first request appears, and then expects every row of kMovieRows to carry "5000|1,230,000|40.65". That pins down that the run reads the option when it fills rows, not once at the start. Waiting on the first request, rather than on a fixed time, makes sure the tick lands while the run is waiting. If the run takes the option at start-up, that code will need a look too.

In NoSubcategoryOrNoPageEndsAtOnce, the check on prompts.Texts() is only an EXPECT. The next line indexes prompts.prompts()[0], so an empty prompt list would index past the end instead of failing cleanly. Making the first check an ASSERT_EQ stops the test there. This matches the move elsewhere to bounds-safe access such as LastText() and value().